The parser's goto table is laid out state-major: one row per state and one column per nonterminal. After a reduction, the non-trace path of parse() indexes it by the exposed state first and the rule's left-hand side second. Rules reducing to the same nonterminal therefore read entries spread across the whole table instead of one contiguous run. I want the goto table organised so that the entries for one nonterminal across all states sit together. Parse results, the trace path and the step table must not change, and the comments describing the tables must match the new layout.

Right now engine_tables::go is an array of num_states rows, each holding num_nonterminals int16 entries. make_engine_tables fills go[s][n] from after_unit_reductions applied to goto_state. The same table is read in two places. One is inside that builder, where an empty rule with no action is folded into a step entry as -(num_rules + go[s][lhs - num_terminals]). The other is parse(), which reads tables.go[*sp][r.lhs] when trace is off. rule_entry already stores the lhs as a column index, so each reduction's lookup varies only in the state. Turning the table nonterminal-major, as go[n][s], puts every state's entry for one nonterminal next to each other. A reduction can then pick its row from the rule and index that row by the state.

The other way would be to keep the layout and only change how the loop runs. That does nothing for the lookup in parse(), which is the one that runs at parse time. So I swap the array dimensions to num_nonterminals rows of num_states entries. Then I swap the indices at the three sites: the fill, the folded empty-rule entry, and the parse lookup. The builder's loop order can stay state-outer. The folded entry reads go for the current s, and that entry is written in the nonterminal loop just before the terminal loop, so the ordering still holds. The trace branch uses goto_state directly and is unaffected. The comments describing go[s][n] and "a column of go" need rewording. The word "column" is awkward now, since the lhs selects a row, so that comment deserves a careful look.

The table builder is constexpr, so any wrong index there should show up as a compile-time out-of-bounds error or as wrong parses. A test should parse the same inputs with trace on and off and expect identical results and values. It should especially cover grammars with empty rules, because they exercise the folded step entry.